The gateway's MQTT client accepts messages of any size from the broker. Commands sent to the gateway are only a few bytes long, yet anyone able to publish to its command topics can make it read and buffer an arbitrarily large payload. The gateway should tell the broker, on every connection and reconnection, the largest packet it is willing to take, so that the broker drops anything bigger before it reaches the gateway. Reconnection with backoff, the will message and the existing callbacks must keep working as they do today.

Right now Start pins the client to MQTT 3.1.1 through MOSQ_OPT_PROTOCOL_VERSION. Run tracks an everConnected flag. The first try calls mosquitto_connect with host, port and keepalive, and later tries call mosquitto_reconnect. A first failure with MOSQ_ERR_ERRNO also sets the flag, because mosquitto keeps the host and port in that case, while a bad host name makes it retry the full connect. Version 3.1.1 has no way to tell the broker how large a packet we accept, so whatever the broker forwards is read in full.

MQTT 5 has the Maximum Packet Size property on CONNECT, and a broker that honours it drops larger messages instead of sending them. So I switch the protocol version to MQTT_PROTOCOL_V5 and build a property list once in Start by adding MQTT_PROP_MAXIMUM_PACKET_SIZE. The limit goes in the header as kMaxIncomingPacket, 4096, which leaves plenty of room over a few-byte command. If adding the property fails, Start reports an error and returns false. The list lives in a member, connectProperties_, forward-declared as mqtt5__property so the header stays free of mosquitto includes. The destructor frees it with mosquitto_property_free_all after mosquitto_destroy. The source file needs mqtt_protocol.h for the property constant.

The bigger question is reconnection. I cannot be sure mosquitto_reconnect resends the v5 properties from the first connect, and the point is that every CONNECT carries the limit. So I drop the connect/reconnect split and the everConnected bookkeeping, including its MOSQ_ERR_ERRNO special case, and call mosquitto_connect_bind_v5 on every try with a null bind address and the stored properties. A full connect each time also removes the bad-host-name corner case, because host and port are passed on every try. Backoff on failure stays as it is. I still need to check that the callbacks we register are fine under v5. The plain callbacks should still fire, but a v5 broker may send reason codes that those callbacks only see as rc values.

Tests should pin a few things. The CONNECT must be MQTT 5 and carry a maximum packet size of 4096. A reconnect after a dropped link or a failed first attempt must carry the property again. A message larger than the limit must not reach the command callback, while normal small commands and the will message still work.